Converting a 24-bit (or deeper) lossless source such as FLAC to a lossless output always cuts it down to 16 bits today, because every output only ever receives 16-bit PCM. When nothing in the job changes the audio (same rate, same channels, no equalizer), a lossless output that can store the source's depth should keep it. Other outputs should go on behaving exactly as they do now.

Right now the output interface has one entry point, Write, and it takes whole frames of 16-bit interleaved PCM. OutputSettings says nothing about sample width, so no kind could open at 24 bits even if its writer supports it. Whatever the decoder delivers gets narrowed before the output ever sees it. The cause is the interface itself, not any one writer.

I'm giving OutputSettings a `bits` hint that defaults to 16. A kind that can hold the requested width opens at it and reports it through a new virtual Bits(), and other kinds ignore the hint. I'm also adding WriteWide, which takes samples scaled to the full 32-bit range. One left-justified format means the job doesn't have to know each file's width; the output right-justifies to its own. WriteWide's default rounds each sample to 16 bits and calls Write, so no existing output has to change. The rounding goes into a shared NarrowSample helper. It adds 0x8000 and shifts right by 16 in 64-bit arithmetic, and it has to clip at 32767, because rounding a value near the top would otherwise wrap to negative.

Elsewhere, the job needs a wide path that is used only when rate, channels and equalizer leave the samples untouched. The writer output needs a 24-bit branch. Inputs need a way to report and read their samples at full depth. Tests should pin down four things. NarrowSample must give 32767 for INT32_MAX and round the halfway case upward. The default WriteWide must produce the same bytes as a plain Write of the narrowed samples. A 24-bit FLAC to FLAC job must come out at 24 bits. Turning the equalizer on partway through a job must still give continuous audio.